Achievement logos are decoded inside the program, and some pictures can still make that cost far more memory than a normal logo does. Examples are a GIF whose declared screen is huge around a tiny frame, and a PNG padded with many very large text chunks. Decoding a logo should cost the program, and anything that decodes on its behalf, no more than a picture within the size bounds does. Pictures that are too large must still be refused. A large but acceptable picture, and one that carries bulky metadata, should still show, scaled to the logo height.

Today `loadLogo` downloads through `HttpDownloaderHelper` and `scaledLogo` hands the whole body to `readBoundedPicture`. The decode happens in this process, and the full-size image comes back before it is scaled to the logo height. The warm-up test drains every achievement and checks that the program's peak memory grew by less than 256 MiB. That check already covers the 20000 x 20000 PNG and the icon wrapping it. It does not cover a GIF that declares a 12000 x 12000 screen around a 1 x 1 frame, and it does not cover a PNG stuffed with text chunks. Format readers probably allocate for those before any pixel-size check can refuse them, or keep the text as metadata.

Trying to bound each format inside the process means chasing every reader's allocations one at a time. I would rather have the picture decoded beside the program. A separate decoder process, reached through `NetworkFetch`, takes over both the download and the decode. `scaledLogo` asks `fetch.decode` for a picture no wider than `maxPictureSide` and no taller than the logo height at the screen's ratio. Only that small image comes back into the program. So a 4096 x 4096 picture is shrunk before it crosses over, and whatever a reader does with text chunks stays in the child process.

For the test, the setup has to point `NetworkFetch` at the decoder before the Gamification instance exists. I set the decoder program to `QM_PICTURE_DECODER`, which is probably a build-time path to the helper binary, so the build needs a look to confirm it is defined for this test. Moving the decode into a child also means the existing peak check alone proves too little. The child could balloon while the parent stays small. So after the warm-up drain I also assert that the peak of the child processes stays under the same 256 MiB, using a `peakChildKilobytes` helper. That helper still needs to exist beside `peakKilobytes`, or be written.

I add three achievements. The first is "Screen", served a GIF with a 12000-pixel logical screen around a 1 x 1 frame, which must be refused. The screen size is what counts here, not the frame size. The second is "Bound", served a grey 4096 x 4096 PNG. This is probably right at the side limit, given that the advertisement tests treat 4097 as too wide, so it must be accepted and scaled to 75 pixels. The third is "Chunks", served a 40-pixel-high PNG wrapped in text chunks. The row calls these 60 chunks of 8 MiB each, and the picture must still come out 75 pixels high. The row says 75 though this is below 75, so the too-small-for-density rule in `scaledLogo` should not keep it at its own size in pixels. The helpers `gifWithScreen`, `greyPng`, `pngWithTextChunks` and `pngOfHeight` probably live with `png_bytes.h`, and I need to check they exist or add them there.

Wiring the new cases in touches several places. The served list needs three more entries with logo arguments %6 to %8, pointing at the new paths. The service sets each new id to 1 so that the limit of 1 is reached. The sorted title comparison gains "Bound", "Chunks" and "Screen". The logo data table gains the three rows with their expected heights and an empty link.

What the tests should pin down is this. The oversized GIF screen yields no logo. The bounded picture and the chunk-heavy picture both yield a 75-pixel logo. Across the whole warm-up, neither the program nor the decoder exceeds the memory ceiling. The advertisement tests move to the same fetcher and get the same kinds of pictures, so the two suites stay consistent.